The scanner's text output escapes every name it writes, so ordinary Windows paths come out with every backslash doubled. A reader also cannot tell from a line alone whether it needs unescaping. Text lines on standard output and on standard error should follow the convention of the checksum tools. A line holding a name with a control byte, a backslash or similar is written escaped and starts with a backslash. Every other line is written exactly as it is. A script can then recover each name's exact bytes, and plain paths stay readable. With -0, standard output stays raw.

Today a text result goes through PutTextLine. It calls PutTextName, which escapes the path with PutEscapedName (or writes it raw under -0), then writes the status and, when given, an escaped reason in parentheses. EndTextLine ends the line. Standard error has its own hand-built lines in PutErrorLine and ReportProblem, each calling PutEscapedName piece by piece. ReportError even builds its status by concatenating EscapedName(reason). The result is that escaping is decided per fragment, and a line never says whether it holds escapes. A path like C:\x41\ becomes C:\\x41\\ even though nothing in it is dangerous to a terminal. A reader has to undo escapes on every line just in case.

The checksum tools solve this by deciding per line: if anything in the line needs escaping, the whole line is escaped and prefixed with a backslash. So I want one object that collects a line from two kinds of parts. The first kind is names, which come from the evidence and may hold any byte. The second is the program's own words. Only at the end does the object produce the text, raw or escaped. TextLine in name_text.h does this. It has Name and Words to build the line, and Text(raw) to produce it. NameNeedsEscapes decides whether a name forces the prefix. Words in an escaped line must still be escaped, so that undoing the escapes on the line after its leading backslash gives the words back unchanged. Two writers sit on top of it. PutTextLine(report, line) writes to standard output, raw under -0, and ends with NUL or newline. PutErrorLine(report, line) clears the progress line first, then always writes the escaped form and a newline. Both are declared in the report header, which now has to include name_text.h.

The code suggests a lighter alternative: keep streaming fragments and only stop doubling backslashes. That fails, because a line can't carry its leading backslash until every part of it is known, so building the line first is unavoidable. In this file, PutTextLine becomes a small PutResultLine helper that builds "PATH: STATUS" with an optional " (REASON)". Its status becomes a std::string so ReportError can pass "ERROR " plus the raw reason and let the line handle escaping. The old PutErrorLine becomes PutPathErrorLine. ReportProblem builds its "pestkill-scan: WHAT 'NAME': REASON" line the same way.

Edge cases need care. A name that begins with a backslash but is otherwise plain must still be escaped. Otherwise a reader would strip that backslash as a marker and get the wrong bytes. High bytes, in Latin-1 or UTF-8, stay as they are and don't force escaping, as before. Under -0, standard output is raw and ends with NUL, while standard error stays escaped regardless. Reasons now go in as words rather than names, and that is fine as long as their escaping on an escaped line is undone the same way.

Other callers must move too. The explanation and change code writes hive failures, dirty hives and planned changes by hand. It should build TextLine objects instead, calling Name for the volume's paths, values, profile names and the entry read from a hive, and Words for root names and fixed key paths. PutTextName and EndTextLine disappear from the header, so anything else calling them needs a look. PutExplanationText may also deserve a check.

The name tests should pin the new contract. A line built from each sample name plus ": OK" must match the expected text exactly, leading backslash included where there is one. Reading it back by the checksum convention must give the name's bytes plus ": OK". The line must start with a backslash exactly when NameNeedsEscapes says so, hold no control byte, and never coincide with another name's line. The sample names should include one with a leading backslash.